The comments on the pseudo-terminal special cases explain only what a pty does. They never say what a real UART driver does instead, so the branches look arbitrary. Each should state the UART behaviour it contrasts with, so readers see why only the pty path is patched.

In lineGetState, after reading termios2 and taking cfgLock, the code overwrites the framing bits of c_cflag (kFraming) with p->framing when p->pty is set. The comment above it says a pty forces CS8 and no parity and that we report what was applied, "as a virtual null-modem driver would". That covers the pty. It never says why the non-pty path trusts the readback as it is. I want the comment to say that UART drivers such as the 8250, ftdi_sio and cdc_acm keep the character size and parity they are given. Then the override reads as filling a gap that only a pty has.

This changes comments only, so behaviour stays the same and no new test is needed. The same wording should go in the related places. The pty field in Port should list the calls that make a pty answer like a UART: framing readback, plus purge and drop of output that has already left. The FlushFileBuffers comment should say that a UART counts the output it still holds. The PurgeComm comment should say that PURGE_TXCLEAR drops a UART's unsent queue, and why the pty skips that flush.